The m/Δm the instrument page shows "from the geometry" is worked out inside the GUI page class. Other code, such as the command-line render path that now accepts the detector and beam settings, cannot use it, and it cannot be tested without Qt. The first-order resolving power should belong to the instrument model and be pinned by a unit test.

Today TInstrumentPage::ExpectedResolvingPower is a static member of the page. It returns none for the classic detector or a non-positive voltage. Otherwise it takes the image width as 40 dU/U + 160 a, with a in mrad divided by 1000, and the window as max of that and the detector slit times kChartUnitsPerMm. The result is 40 over that width, or none when the width is not positive. The formula is pure geometry, so it belongs next to WallHeight and the other first-order helpers. I am moving it there as FirstOrderResolvingPower, declared beside TPlateReading, and ShowExpected will call it. I am not keeping a page wrapper around it. I will write the constants in terms of kDetectorRadius (r/2 = 40, 2r = 160) rather than bare numbers. The spreads and the slit go through NonNegative, so a negative setting from a caller that skips the spin boxes cannot shrink the width.

The test should use hand-computed cases. A 0.1 mm slit alone gives 40/0.03. A 100 V spread at 5000 V against a 0.05 mm slit gives w = 0.8, so 50. A 10 mrad spread on a plate gives w = 1.6, so 25. The classic detector gives none. Comparisons use a relative tolerance.